The peer importers (Anki package, text table, KVTML, Mnemosyne and the shared finishing path) each spell out on their own how an import ends. They set the outcome and close the progress window when they stop early. After a run they turn the result into "stored", "cancelled" or "not stored", and the failure message is shown only in that last case. These copies can drift apart, so one importer could leave the progress window open or report a failure differently. Every importer should end the same way, and what users see should stay exactly as it is now.

Two endings are repeated in this file. The first is the early stop, where an import refuses before writing anything. It sets `result.outcome`, calls `c.progress.closeProgress()` and returns the result. That sequence appears in the `stop` lambda of `importAnkiPackage`, in the `unreadable` lambda of `importMnemosyne`, on the KVTML read failure, on the text-table read failure, and in `finishImport` when `source.count()` exceeds `store::MaxItems`. The second ending follows a run of `exchange::importItems`. On success the outcome is Imported. Otherwise it is Cancelled if `c.progress.wasCancelled()`, and if neither applies it shows `store::texts::kImportFailed` as an error and returns NotStored. `storeItems` and `importTextTable` both contain that chain. Nothing is broken yet, but each new importer has to copy both sequences correctly.

I'll add two small helpers near the top of the file. One maps the boolean from `importItems` to an outcome and shows the failure message when one is due. The other takes the result by value, stamps the outcome on it, closes the progress window and hands the result back. I considered a single helper that does everything, with an optional item count for the oversized case. I rejected it because only the text table needs an oversized check after the run. `finishImport` refuses before storing, so folding that rule into the shared mapping would make it less clear for every other caller.

The text table needs care with ordering. Today the `sourceItems > store::MaxItems` check comes before the cancelled and failed branches, so an oversized table is reported as TooManyItems and no failure message is shown. I'll keep that order. When the import did not succeed and the table is too large, TooManyItems is chosen without calling the outcome helper at all, so `kImportFailed` never appears for it. Otherwise the helper decides. `result.added` is set to `result.sourceItems` only when the import succeeded, as before. Since the helper returns Imported on success, the success path now states the outcome explicitly instead of depending on the default.

The lambdas capture `result` by reference and will move it into the helper. That is sound only because each call is a `return`, so nothing touches `result` afterwards. In `importMnemosyne` the error text is assigned before the move, so it travels with the result. The KVTML path lowercases and trims the reader's message before the call, and that still happens first. The lambdas' deduced return type stays `PeerImportResult`.

The other importers need nothing further. The early-stop callers keep their outcomes: Unreadable for read failures, TooManyItems in `finishImport`, and whatever `stop` is given in the Anki path. The command-line tool reads these outcomes and prints the message itself unless the outcome is NotStored, because that failure was already shown. So keeping "NotStored means the message was already shown" is what stops users from seeing it twice.

Tests should pin each outcome to its side effects. A source that cannot be read gives Unreadable and closes the progress window. A source with more than `store::MaxItems` items gives TooManyItems through both `finishImport` and the text table, and no failure message is shown. A cancelled run gives Cancelled with no message. A store failure shows `kImportFailed` exactly once and gives NotStored. A successful text-table import reports `added` equal to `sourceItems`. Checking the text table separately matters most, because its oversized check is the one place where the order of conditions decides what the user sees.